When a cockpit .3D file has a text or message element whose text holds a lone double quote or a zero byte, the reader accepts it as it is. The file keeps these texts between double quotes, so such a text cannot be written back and read again the same way. The editor also lets users type a stray quote. Such lines should be refused with a clear reason, and only texts that survive a save should be kept.

Today `DecodeElement` passes the raw field straight into `setText` in two places: for `MESS_` screens it uses `f[0]`, and for ordinary text elements it uses `f[5]`. `Number` already checks each numeric field and throws `LineRefused` with a reason. Text has no such check, so a field like `"EF"0U` goes through. So does anything with an embedded zero byte. When the table is later written between quotes, the result does not parse back to the same text.

I'll add a `Text` helper next to `Number` that returns the field unchanged or throws `LineRefused`. The message names the text and says it "holds a single double quote or a zero byte". It cuts the text at the first zero byte so the message stays printable. The actual rule goes into a public `IsWritableLcdText`, declared in the header, because the cockpit editor needs the same test to refuse a stray quote as the user types. That is better than keeping the check private to the reader and copying it in the UI. The rule is no zero byte anywhere, and every quote must be immediately followed by a second one; the pair is consumed together. A trailing lone quote fails, and a run like `""""` passes.

Tests should cover three things. First, the refused-line case `"EF"0U` should report "double quote" and leave the table untouched, like the other refused cases. Second, in the editor, typing `A"B` should keep only `A`, and following it with `"B` should give `A""B`. Third, a fuzz seed for the .3D reader is worth adding while I'm here.